The per-pixel loop behind calcRecordImages is built once per instruction set, but only the build the processor picks ever runs. The test therefore checks one build per machine, and a wrong result in the AVX2 or portable build can go unnoticed on an AVX-512 machine. Every build also works on eight pixels at a time, which is wider than AVX2 or plain x86-64 registers hold. I want callers and tests to be able to ask which builds the processor runs and to run a chosen one. Each build should use its own instruction set's natural width and give exactly the same pixels.

Today recordRow uses GCC function multiversioning. There are three definitions with the same name, marked target("arch=x86-64-v4"), target("avx2") and target("default"), and each includes record_row.inc. GCC picks one through its resolver at load time. The vector types are fixed at file scope: V is a 64-byte vector of doubles, and U16x8, U8x8 and I32x8 go with it, so kLanes is 8 everywhere. For the AVX-512 build that is one zmm register. The AVX2 and default builds get the same 512-bit values, and GCC has to split them across two ymm registers or four xmm registers, which wastes registers and adds shuffles.

The bigger gap is testing. A multiversioned function cannot be called as one particular version: every call goes through the resolver. So TheImagesOfARecordTogetherAreTheImagesOneAtATime only covers whatever the test machine resolves to. The loop is all macros and nested selects, so lane width and target could in principle change results, for example through NaN handling in min and max or through rounding. The AVX2 and portable builds get no checking on an AVX-512 host.

I'll give the three builds distinct names: recordRowPortable, recordRowAvx2 and recordRowAvx512. A ZV_TYPES(lanes) macro declares V, U16, U8, I32 and kLanes inside each function body, so each included copy of the loop sees its own native width: 2, 4 or 8. The static_assert that kRowPixels is a multiple of kLanes moves into the macro and is checked for each width. ZV_LOAD and ZV_STORE switch to the width-neutral type names. record_row.inc probably refers to U16x8 or I32x8 somewhere too, and that still needs a look.

The builds are chosen explicitly. runsRecordImagesBuild calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") or ("x86-64-v4"). I should confirm that the compilers in use accept that level name. bestBuild tries AVX-512, then AVX2, then portable, and caches the answer in a function-local static. I considered keeping the multiversioned set and adding a test-only entry point, but that still gives no way to force a version. A plain function pointer picked once per call of calcRecordImagesWith is cheap next to a whole image of rows.

There are several edge cases. When ZOVO_PIXEL_VERSIONS is off, only the portable build exists, runsRecordImagesBuild reports false for the other two, and rowLoop falls back to the portable build. The header says "this program's build" for that reason. calcRecordImagesWith throws std::invalid_argument for a build the processor lacks, and it does so before any validation or writing, so the promise that nothing is written on that error holds. calcRecordImages keeps its signature and just forwards with bestBuild(). I also need to #undef ZV_TYPES next to the other macros. The header gains the enum and the two declarations.

The test should collect the builds the processor runs, always including the portable one, and run each against the one-image-at-a-time results for every case, with a SCOPED_TRACE naming the build. The outputs have to go back to 0xABCD before each build. Otherwise a build that skips pixels would pass by inheriting the previous build's values. Each build should match on all 12 outputs pixel for pixel.